Saving a problem with its game means handing the formatter a raw move-array pointer, a count and the seconds as separate arguments. The move array has an unused first slot, so callers and tests get off-by-one mistakes. I want the saved game passed as one self-describing value, optional when there is no game.

Today WriteProblem calls FormatProblemText with TheBoard, the withGame flag, TheMoves.Moves.data(), TheMoves.Count and TheTimes.ElapsedSeconds. The formatter has to know that slot 0 of the move log is never used. Callers that build their own moves copy that knowledge: a test and the snake helper build vectors with a leading empty record and pass a count one less than the size. The parser already hands back a TParsedGame on the reading side, with a Present flag, the seconds and the moves. So writing should take the same shape, a problem made of the board plus an optional game, and the withGame flag becomes whether that optional holds a value.

I add TGame::SavedGame(), which copies the Count moves starting after slot 0 into a vector, together with ElapsedSeconds. Tests and the snake helper can then use it instead of slicing the log themselves. When withGame is false I leave the optional empty. A test should check that a saved game written out and reopened replays the same moves and time. It should also check that writing an empty TSavedGame still writes the game appendix, unlike passing no game.